The recipe-test Fix tools (shift corners, centre meshes) end by returning a result that names only whether the model changed. The build should stay free of missing-field warnings when the newly extended oracle walk test pulls these rows in.

ShiftCornersForRecipeTest and CentreMeshesForRecipeTest return a refusal through ToolResult::Refused when the mesh edit is not Applied. Otherwise they return a designated initializer that sets only .Changed and leaves .Refusal to its default. The behaviour is correct. The likely trouble is the compiler: some compilers, probably with warnings treated as errors, warn about a designated initializer that omits a member. The oracle walk test is being extended to run every command row and to include more headers, such as model_tools.h, so these rows are probably compiled in more places now.

I could switch off the warning or add a helper that builds a successful ToolResult. Naming .Refusal = {} at both returns is smaller and states plainly that a success carries no refusal text. Nothing else changes. The test is that the suite builds cleanly and that both fixes still report Changed with an empty refusal.